The X11 input tests wait between separate clicks with bare pump calls such as pump(450) or pump(500). These numbers are unexplained magic waits scattered across files. The wait should be one named, documented helper, so readers see it is a deliberate wait for the toolkit's double-click window to pass.

In the push-button tests, pump(450) sits before a click so that it is not joined with the previous press into a double-click. Other suites do the same with their own numbers. The knob, tab and input tests use 450 or 500, and only some call sites carry a comment. The real reason is the toolkit's rule that two presses at one place within 400 ms make a double-click. That rule lives nowhere as code, so each magic number is an unexplained wait that looks like something to shorten. The helper letDoubleClickTimePass, declared in the shared test header, names it and documents the 400 ms. Its body is just pumpFor(450).

I am not replacing these waits with an event-driven wait like settle(). Here the passage of time is the point, and no event would signal it. In this file, the modifier-loop and toggle tests swap pump(450) for the helper. The single remaining timing knob should keep the margin above 400 ms, and the existing expectations already pin that down.